Today an output is assembled under a scratch name beside it that is only computed, not claimed, and the video output opens that name for writing. That can reuse or clobber an existing file or folder of the same name, for example one left by an earlier process with the same id. Symbolic links in the output name are not followed, and a mount point is accepted as an output name. Renders should claim a scratch name of their own and never take over anything that exists. They should fail before any frame is drawn when the output cannot be placed.

Right now ScratchFolderPath and ScratchFilePath only build NAME.partial-PID (keeping the extension, or adding the default). The PNG folder output then calls mkdir, and the video output opens the name with fopen "wb" as a probe. The fopen truncates whatever file is already there. The name depends only on the PID, so an output kept from an earlier process with the same id collides with it. NormaliseOutputPath also resolves ".", ".." and trailing slashes without following links. The scratch might then land on another file system than the final target, and a rename would fail at the very end.

I'll replace the two path builders with functions that create the entry exclusively and return its name. When the base name is taken they try NAME.partial-PID-2 and upward. Normalising will follow every link, including the last component's. It will throw up front on a dangling link or a mount point, since no rename can put an output in a mount point's place. Callers change accordingly: the PNG folder check uses lstat, and ffmpeg keeps -y because the empty file is ours. Tests should reach the scratch through output.Scratch() rather than rebuilding the name. They should pin down that a taken name gets the next suffix and that links and mount points are rejected.